When a ping or traceroute goes through the ICMP library, the program is stuck until each echo answer arrives or the timeout runs out. While it waits, the window cannot repaint and a Stop press goes unnoticed. Stop should take effect right away, even in the middle of a wait, and the window should stay responsive while an answer is pending. Whatever answers after Stop should not be reported.

In TPing::SendThroughLibrary and TTraceRoute::Execute, the code calls IcmpLibrary().IcmpSendEcho directly with Timeout, and that call blocks until the reply comes or the timeout expires. cancelled_ is only checked before the call, so a Stop has no effect during the wait. Events are not processed either, so the Stop press is probably not even delivered until the call returns. I want a variant of the send that takes a callback. It asks the callback at least every 20 ms whether to keep waiting, and it gives up with 0 when the callback says no. The header gets a nullable IcmpSendEchoWhile entry point, because some facility may offer no wait that can be cut short. Callers then fall back to the plain IcmpSendEcho in that case.

In the library, IcmpSendEcho becomes a wrapper that passes an empty std::function. The callback is threaded into ExchangeEcho, whose contract says an empty callback means no polling. On the TICMP side, one SendLibraryEcho helper processes Qt events inside the callback and returns !cancelled_. Ping and traceroute both use it and drop any result once cancelled_ is set. A test should pin down three things. The callback runs repeatedly during a long timeout. Returning false ends the call promptly with 0. An empty callback behaves exactly like the old call.